The trustee's bank details in the data dialog are only checked after the other data has been accepted, so a bad IBAN or BIC is reported late. They should be rejected on OK, as the participant's account is. Both address memos should read their lines the same way.

Today BtnSpeichernClick splits the address memo on newlines and hands each line to Anzeigeformat::MemoZeile. It skips lines with no entry or an empty value and passes schluessel and wert to AdresseSpeichern. TDemokratForm::anwaltSpeichern has the same loop. To check the trustee's details in BtnDataOKClick before anything is stored, I would need a third copy. If the check and the save ever disagreed about which lines count, the check would pass items that the save later rejects. So I am putting the splitting and skipping into Anzeigeformat::MemoEintraege, which returns the usable entries, and calling it from all three places. In this form that only replaces the loop header and switches the field access from pointer to reference.

The check itself comes out of anwaltSetzen as a static TVennlok::AnwaltFehler, so the dialog and the save report the same "Treuhänder: " message. A data-driven test of MemoEintraege should pin these cases:
- the value ends at the first semicolon
- blanks around key and value are trimmed
- an equals sign may appear inside the value
- empty values, lines without a key and blank lines yield nothing